The helper comments in this file are out of place and badly formatted. The comment describing how many pages the module reads in a written file sits above `read_back`, which opens a written file, rather than above `pages_read_back`. The comment on `with_page_tree_restated` has one overlong line and a stray colon that breaks its sentence. Each helper should be described accurately by its own comment, wrapped to the file's usual width.

At present `read_back` carries the page-count comment, which says it gives "the number of pages that this module reads". That is wrong for it: `read_back` returns a `CorPdfDocument` opened from the bytes, or null when the Python bytes cannot be read out. The page count comes from `pages_read_back`, which returns the size of `page_objects`, or 0 for a null document. `pages_read_back` has no comment at all. I am moving that comment down onto `pages_read_back` unchanged, since it already says the right thing, including that content streams standing in for pages are not counted. `read_back` gets a new one-line comment saying what it really returns, with the null case stated.

The `with_page_tree_restated` comment has one line that runs past the wrap width the rest of the file uses. It also has a colon after the parenthetical that splits a single sentence. I am changing it to a comma and rewrapping the lines, without changing what the comment says. Only comments change here, so behaviour stays the same and there is nothing new to test. I will still build the file to make sure nothing else was touched by accident.